A select list of 10,000 terms joined by "+" is rejected today with the "nested too deeply" error, although the expression is a flat chain and not deep nesting. The same happens to moderately long multiplication chains inside a few subqueries. Long left-associative operator chains should evaluate normally: the 10,000-term sum should return 10000. Real nesting, such as 10,000 unary minuses, should still be rejected.

Right now the hostile-input test expects "select 1+1+…+1 from dual" with 10,000 terms to fail with the tooDeep message, which is built from sql::kMaxNestingDepth. That tells me the parser probably builds a binary operator chain as a left-leaning tree and counts each operator as one nesting level, or the evaluator recurses down that tree, so a long flat chain hits the depth limit. Ten thousand added terms is not deep nesting, so I want binary chains to be parsed and evaluated without using up nesting depth. Raising kMaxNestingDepth is the obvious lever, but that would only move the point of failure and would weaken the guard that really deep input needs.

For the tests, the 10,000-term sum should now return "10000" with no error. The "10,000 unary minus" case stays tooDeep, because unary operators really do nest. I'm renaming the subquery case to "long chains inside nested subqueries": it wraps a 150-factor "1*1*…" product in 4 subqueries and expects "1". That checks that chain length doesn't add to the depth count across subquery boundaries either. The existing 30-term, OR-chain and concatenation cases should keep passing unchanged. Parser and evaluator code probably both need a look to confirm they are iterative over the chain.